The editor's test suites have grown overlapping and repetitive. Several files each build their own document, layout, prompter and canvas fixture by hand. Some tests check the same behaviour twice in different files. Small helpers wrap a single call for no real gain. I want the suites tidied so that each behaviour is pinned in one place and the shared setup lives in one fixture. Where a test is dropped as a duplicate, the test that remains should cover what was lost, for example the full grade run after a reversed fill. This keeps the suite faster to read and cheaper to change.

The autofill tests keep a private helper, NothingSelected, that only negates AnythingSelected(layout). It is used in two places, the refusal for ends that do not face on one line and the refusal when no chain of curves and straights reaches. A one-line wrapper like this hides the real call without naming anything new. I'll inline it as EXPECT_FALSE(AnythingSelected(layout)) and delete the helper, so the fixture keeps only what carries weight: P(id) and ExpectClosed.

In the straight-gap test, after the prompter offers "24360  (360.0 mm)" and "24188 + 24172  (360.0 mm)", the test checks that exactly three pieces exist. It also asserts that the new piece's catalog id is "24360", then calls ExpectClosed. I think the extra catalog check adds little. The first row already names the piece on offer, the count shows that a single piece was added, and ExpectClosed checks that the layout is consistent and that the gap is shut. I'll drop the check and keep the piece count, the closure check and the check that the selection stays on A and B but not on the new piece.

The grade test is where the coverage must grow. It currently asserts only that grade_runs[0].anchor is the fill piece. Elsewhere, the placement suite has a test, JoinedByConnectorOneRunsBackwards, that checks the run's connector is 0 when a joined piece is laid reversed. That test overlaps with this one, because here pieces[3] is reversed and carries the continued 2° grade. So I'll compare the whole run against GradeRun{2.0, pieces[3].id, 0}. That pins the grade, the anchor and the connector in one assertion, and lets the overlapping placement test go. This relies on GradeRun having an equality operator; the other suites already compare GradeRun values with EXPECT_EQ, so that should hold.

Nothing else in this file needs to change. The other suites are moving onto a shared CanvasFixture, but AutofillTest keeps its own setup for now. After the change I'll check that the suite still builds without the helper, and that the reversed fill's run really does record connector 0 with grade 2.0. If it does not, that is a real fault to look into, not something to loosen the assertion for.